Pictures load exactly as stored today. A camera photo taken sideways arrives lying on its side, and a picture with an embedded colour profile is shown with the wrong colours. Loading should turn such pictures upright and convert them to sRGB, and it should be possible to ask for the stored form instead. The command-line info output should report the file's orientation and colour profile, and the width and height it gives should match the upright picture.

Right now, loading a file goes through a private openFile helper that takes a progress callback, the damaged-picture choice and a sourceOnly flag. OpenDib and openDibForPdf are thin wrappers around it, and readDibHeader only stops the stream at the header. There is nowhere to say "upright and in sRGB, or as stored", and no way to report back what the file contained. Adding another positional parameter to both wrappers would only make the pattern worse. So I am collapsing them into one public loadPicture that takes a LoadRequest (progress, damaged, ReadOptions, sourceOnly) and an optional LoadNotes output. OpenDib stays for its existing callers. openDibForPdf goes away, and its flag becomes a field on the request, which means the command-line load has to switch over. The GUI's loadPictureFile gains a ReadOptions argument, so its callers need a look.

readDibHeader takes the same ReadOptions and notes. Its size has to be the finished picture's size, with width and height swapped for a quarter turn, or the info output and the memory-limit check would disagree with what actually loads. An edge case is sourceOnly combined with a turn or a conversion: the pixels must then be stored anyway, and I expect the finishing step to decide that. Tests should cover orientations 5 to 8 (header swap matching the decoded size), the as-stored option leaving pixels untouched, an unusable profile being skipped and reported, and the info lines appearing only when the file provides them.